When the plugin restores host state, each saved parameter value is text from outside the plugin, and it is read with JUCE's own text-to-number reading. That reading can overflow an integer on a very long exponent, such as " 1e999999999999", instead of giving a sensible result. The same applies when an older string-valued state property is moved into a parameter. Restoring should read these values robustly. A huge exponent should clamp to the parameter's range and a vanishingly small one should become zero. Leading blanks and a plus sign, and trailing text like "12.5 dB", should still work as they do now.

Today readSavedValues passes child->getDoubleAttribute (valueAttribute, 0.0) into normalisedFor, and migrateStatePropertyToParameter casts state[property] straight to double. When the value is a string, both go through JUCE's text parsing. That parsing skips leading blanks, takes the longest number at the front and returns 0 when there is none. But it accumulates the exponent in an integer, so an exponent that is long enough overflows. Because the host hands us this text, I can't rule that out.

I'll write a small reader around std::from_chars, keeping JUCE's behaviour where it is sensible. I trim leading whitespace and skip one leading '+', because from_chars accepts neither. I keep whatever number it finds at the start and ignore the rest, and I return 0 when it finds nothing. When from_chars reports result_out_of_range, it still tells me where the number ends. I look at that span: if the exponent begins with '-', the value underflowed and I return 0. Otherwise it overflowed, and I return HUGE_VAL with the number's sign. I'm relying on normalisedFor to clamp an infinity to the parameter's range, as it already does for out-of-range values. It still skips NaN. I use from_chars rather than strtod or a stream because it ignores the locale and reports the range error directly. Floating-point from_chars does need a recent standard library, which I should check on every toolchain we build with. For migration, a thin wrapper uses the new reader only for string vars and keeps the plain cast for numeric ones.

The restore test should pin down several cases. " 1e999999999999" should land on the top of the range, which is 255 for that parameter. "+1e-999999999999" should give 0, which exercises both the plus sign and the underflow path. "12.5 dB" should give 12.5, so a trailing unit is still tolerated. The existing "nan" and "-5" cases must keep their results.